ShowCounts::add runs once for every booking and sits on the hot path, yet it is compiled out of line as one function that also holds the rarely taken work: setting up a new show and recording another movie. Counting bookings should be cheaper per call, with the common case fast and the counted results unchanged.

Today add finds the show in index_ and bumps bookings and guests. It sets named when the movie matches. Then it hashes the movie into a TextPrint. When the show was just made, it records firstMovie, firstPrint and a number from showsMade_. Otherwise it returns early if the print matches firstPrint and either the print is whole or the stored first movie's text equals this one. If neither exit is taken, it goes on to the movieBits work. The usual booking takes only a few steps, but the call cannot be inlined at call sites and drags the bulky tails along with it.

I'll move add into the header so it can inline. The new-show branch and the other-movie branch go into two out-of-line helpers, addFirst and addLater, marked gnu::noinline so the inlined body stays small. I am keeping the early-return condition exactly as it is, only negated into an else-if. The tail in this file becomes addLater's body unchanged. A test should check that bookings, guests, named, first-movie handling and the per-show movie set come out the same as before. It should also cover a show's first booking, repeat bookings of the first movie, and a second distinct movie, including a movie index of 64 or more, where bit is 0.